The proxy's AI traffic list misbehaves in several ways. Two aircraft whose ATC ids share their first eight characters are treated as one, so the second never reaches the map. A list request the simulator refuses or never answers leaves traffic stopped for good. Answers that arrive after the last client switched traffic off still start per-object requests. After a reconnect, a client that still wants traffic gets nothing. Traffic should follow what clients want: every distinct aircraft listed exactly once, lost requests asked again, late answers ignored, and a reconnect restoring traffic.

Today `IsListed` cuts the incoming ATC id to `AtcIdKept` (8) characters and compares that against the stored ids, which are cut the same way. It also matches on object id. The cut comparison was meant to stop long ids being added again by every scan, but it is too broad. "ABCDEFGHIJ1" and "ABCDEFGHIJ2" both become "ABCDEFGH", so the second aircraft counts as already listed. The object id already covers repeat scans of the same aircraft. The id comparison should therefore match only when a stored id equals the incoming id whole. A long id can never equal its own eight-character cut, so two such aircraft are each listed once by object id. A short id like "DLH123" arriving under another object id still matches and is kept out.

The second problem is the list request itself. `RequestTrafficList` fires `SimConnect_RequestDataOnSimObjectType` and forgets it. If the simulator answers with an exception, or drops the request, nothing asks again, and a client that wants traffic sees none. I plan to record when the oldest unanswered request went out (`ListAskedAt`, -1 when none is pending) using `ProgramClockMs`. Any request older than `ListRetryMs` (1000 ms) is resent. An answer must clear the mark, or the retry would keep firing during a normal scan. I considered retrying directly on the exception instead. I chose the timeout because it covers both a refused request and a lost one, and I can't be sure an exception's send id maps cleanly back to this request.

Third, the proxy needs its own notion of whether some client wants traffic, separate from whether a scan is pending. A `ScanWanted` flag set in `SubscribeAiTraffic` and cleared when the scan stops serves that. The answer handler then probably has to check it: answers to a request made before `StopTrafficScan` should list nothing and must not issue per-object `RequestData` calls. The same flag, or the client table's wishes, has to drive reconnects. Definitions and system-event subscriptions belong to one SimConnect connection, so after `EndSimSession` and a new `BeginSimSession` they must be added again, and the old object ids must be dropped. I still need to check where the reconnect path rebuilds state. Re-adding should probably happen when the first position arrives, and only if a client wants traffic.

On edge cases: the same object id arriving twice must not be listed twice. The stored id stays cut to eight characters, so the record for 2002 reads "ABCDEFGH". The retry timer must not restart while a request is already outstanding. That is why `RequestTrafficList` only sets the time when none is pending.

For tests, the file now sleeps between dispatches and so needs `platform/threads.h`. One test injects two long ids sharing a prefix plus a repeat and a known short id. It expects three entries and exactly one `RequestData` for 2002. Another injects an exception, waits until the type-6 list request is sent again, and checks it went out only once. It then answers the request and checks that 1.5 seconds pass with no further asking. A third stops the scan before answering and expects no listing, `TrafficScanActive` false, and no per-object requests. The last reconnects twice. With a client wanting traffic, the new connection re-adds definition 3, subscribes two system events, and asks once, and the list then contains only the new aircraft. With nobody wanting traffic, the new connection asks for nothing.

Other test files will need matching cases: the UDP server must ignore requests from unregistered senders, and the end-to-end run must show both prefix-sharing aircraft on the map and a storm of switches settling on each client's last wish.